The document tells views about a change through several separate signals: edited, reportChanged, pageSizeChanged and historyReplayed. An undo fires all four, so every view redraws everything and can react in a half-updated state. Views should get one notification per change that says which parts changed, so they can redo only what is needed.

Today ReportChanged emits edited and reportChanged, and PageSizeChanged emits pageSizeChanged. ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed one after another, whatever the record actually touched. PushEdit only emits edited. Callers such as crash recovery have to remember to call both PageSizeChanged and ReportChanged. I'll replace these with one changed signal that carries a change description: which parts changed, whether it is a replay, and the selection after a replay. The edit record already knows what it changes through Changes(), so PushEdit and ReplayHistory can pass that on. I need to read it before the push, because a record merged into the step before it gives up its steps. A hold object lets batched work merge parts into a single emission when the last hold is released.

NotifyChanged with no argument probably means everything, so crash recovery and most tests keep today's full redraw. Save passes only the report part, the page-size test passes only the page size, and the timing tool passes only items. Every ReportChanged call in the tests becomes NotifyChanged. The tests should check that one change produces one emission, and that nested holds emit once, with the parts combined, when the last hold is released.